Each time a text section is laid out, its characters are measured through the canvas again. This happens when a line is fitted, when the section's widths are computed and when the section is laid out again at a different width. Resizing a window or re-laying out a long document therefore keeps paying for the same text measurement. A section should measure each character once per canvas, and later layouts at any width should break lines exactly as a freshly measured section would. When the text or a font changes, for example a hovered link taking a larger font, the next layout must measure again.

Today FitRun cuts a run into chunks and hands each chunk to FitText. FitText asks the canvas for widths every time, so a run is measured again on every pass and at every width. I want to keep per-character advances on the section, one byte each. Each run is measured whole the first time any of its characters is needed, so however the lines cut it, every character is measured once. A byte is enough for ordinary glyph advances. Two byte values are reserved, one for "not measured yet" and one for "leave this to the canvas". Any advance that doesn't fit below those values, or is negative, makes the whole run fall back to the canvas. I won't cache the width of each line instead, because the lines change with the width, while per-character advances hold at every width.

Advances are only valid for the canvas that measured them. DrawLogic should say which canvas it is using, and the store is dropped when that canvas changes. I compare the canvas by pointer only and never use it through the store. Justification changes the advances, and some canvases shape a run as a whole, so that its pieces don't measure the same as the run. In both cases I return null and fit through the canvas as before. A length mismatch reallocates the store. Font or text changes need an explicit drop, and I still have to find and update every place that changes them. The tests should check two things. First, layouts at 100, 50, 200 and 100 each match a fresh section measured piece by piece, while the counting canvas measures only Len code units in total. Second, replacing a font with a larger one after a layout changes the line breaks on the next layout.